The program can show the problem and its optimal assignment on screen, but it cannot put them on paper or into a file to hand around. Users want a Print... command on the File menu, reachable with Ctrl+P, and an Export as PDF... command. Both should produce a report of the current problem named after the document. They should be available only once a size is set and prices are entered. A failed print or export must say so. A failed export must not leave a half-written PDF behind. A chosen name without a .pdf extension should get one.

Today the view maps commands only for the matrix, the optimal decision and the steps window. Nothing goes to a printer or a PDF. The drawing of the solution lives in DrawSolution. That function sets the scroll sizes to 64 times m_size by 270 and then paints straight onto the widget. It takes the label background from the widget's palette Base colour and uses a cosmetic pair pen of width 0. That is fine on screen. On a high-resolution printer a width-0 pen is the thinnest line the device can draw, and the palette colour is a screen notion, so the printed output needs both passed in.

I split the body of DrawSolution into a static PaintSolution(dc, n, labelBackground, pairPenWidth). It draws the same picture from (0, 0) to (64n, 270) and does not touch the scroll sizes. DrawSolution keeps setting the scroll sizes and calls it with the palette Base colour and width 0, so the screen looks as before. I make it static because a separate report type is to draw the same picture outside any view. Copying the drawing code into that report would let the two drift apart.

The report itself goes into its own type, CProblemReport. It is built from the document title, today's date, m_size and m_solved. It offers Paint onto a printer, which returns 0 on failure, and ToPdf, which returns an empty byte array on failure. MakeReport builds it for both commands, so print and export cannot disagree. OnFilePrint sets the printer's document name from the title and goes through AfxPrintDialog, so tests can hook it. On failure it shows IDP_PRINT_FAILED.

For export I ask for a name through AfxGetFileName. That currently takes a document template, so it needs an overload that takes a filter and an extension directly. The template version then forwards to it. The suggested name is the title's completeBaseName plus .pdf. If the chosen name's suffix is not pdf (compared case-insensitively), I append .pdf. That covers both a missing extension and a different one. For writing I reuse the document's save logic rather than calling QPrinter on the final path. QPrinter would leave a partial file when it fails. The save logic writes unbuffered beside the target through QSaveFile, checks every write, commits by renaming, and explains a read-only file system. I move that logic out of CDocument::OnSaveDocument into a shared AfxSaveFile. OnSaveDocument then calls it, and the export gets the same guarantees. Because the PDF is rendered into memory first, an empty result is reported without touching the disk. Errors show the name, IDP_EXPORT_FAILED and the reason.

Both update handlers enable exactly while m_size != 0 and g_pricesEntered, the N and P conditions in the header's invariant comment, which I extend. The new ids go into the resource header: ID_FILE_EXPORT_PDF, IDP_PRINT_FAILED, IDP_EXPORT_FAILED and IDS_PDF_FILTER. The strings, the menu entries and the Ctrl+P accelerator still need adding in the resources and the frame. I need to check that ID_FILE_PRINT already exists in commandids.h.

Tests should pin several things down. At start both new actions should be disabled. Ctrl+P should send ID_FILE_PRINT. The accelerator test will now need to force-enable every id, since Print has its own update rule. The export should append .pdf and leave no file behind when the write fails. Document saving should behave exactly as before after moving to AfxSaveFile.